Every screen's view (reply, compose, mail list, spam keywords) writes out the same four message-box overrides: message, no-selection warning, confirmation and file error, each pointing at its own widget. The copies should collapse into one shared definition, so the box behaviour stays uniform and new screens don't repeat it.

Today ReplyScreen::WidgetView derives straight from ReplyView. It overrides message, warnNoSelection, confirm and fileError, and each one just forwards to ui::message, ui::warn, ui::confirm or ui::fileError with the screen as parent. ComposeScreen, MailView and SpamScreen carry the same four lines. The only thing that differs between them is the parent widget, so the copies can drift and nothing gains from them. A plain shared base class won't do, because each view derives from its own interface (ReplyView, ComposeView, MailActionsView, SpamView). So I'll add a small template in namespace ui, MessageBoxesOver<View>. It derives from the given interface, keeps the owner QWidget*, and implements the four overrides.

In this file WidgetView then derives from ui::MessageBoxesOver<ReplyView> and passes &s to the base. The screen-specific overrides such as chooseFile stay as they are. The other three screens change the same way. SpamScreen's refillList keeps its own ui::fileError call, which is fine. A test should check that each box still appears over the right screen, and that confirm still returns the user's answer.